When printing falls back to saving a PDF because no printer is installed, the save dialog does not open where the program saves text files. It should open in the user's documents folder, or in the home folder when a fresh account has no documents folder yet, so the PDF lands beside the user's other files.

Today EjecutarDialogoImpresion asks the shared yes/no question and then calls s.guardarPdf with only the suggested name "Sendara.pdf". No starting folder is passed, so where the dialog opens is up to the platform layer and has nothing to do with where text files go. The program already picks a folder for saving text, and CarpetaParaGuardar() probably wraps that choice, so I pass its result as a new first argument to guardarPdf. That keeps the PDF and text-save locations from drifting apart, which a separate PDF-only rule would risk. The signature of guardarPdf changes, so the real print target and the fake one in the test support both need updating. The fake should record each folder it is given in carpetasPdf.

The test uses a fresh home (CasaNueva) with no printer installed and answers yes to the question on each of two calls. On the first call the documents folder does not exist yet, so the home path should be offered. Then I create the documents folder and call again, and the documents folder should be offered. Both calls still return false, probably because the fake save gives back no file. The test pins the exact order of folders recorded: home first, then documents.